The channel-2 line in the dual-channel strip shows the readout and the missing/extra pulse counts, but it never says when the block's pulse decisions are ambiguous, though channel 1's readout can. The Ch2 line should carry "Ambiguous: <why>" when its decisions are not sound. Its text should also be testable without the Qt widget, so the line's wording can be pinned in the plain presentation tests.

Today ChannelDisplay::ShowLines builds the Ch2 text inline. It starts from "Ch2: no pulse train", replaces that with "Ch2  " plus ReadoutText when the view is valid, and appends "   |   " plus PulseCountText when that text is non-empty. It never looks at jitter.ambiguous, so a questionable channel-2 block reads as clean. I am moving this into a presentation function, Ch2LineText(const TimingView&), next to PairingText, and calling it from ShowLines. Keeping the wording in the presentation layer lets the plain ChannelView tests check it. Otherwise only the widget test could read it.

In the function I format the counts directly, "Missing %lld / Extra %lld", when either missing_pulses or extra_pulses is non-zero, casting to long long for the format. Then I append "  Ambiguous: " plus the reason when ambiguous is non-empty. PulseCountText probably produces the same wording, but the header comment promises this exact text, so spelling it out keeps the two in step. An invalid view still returns "Ch2: no pulse train". The test for the quadrature pair with one lost pulse should check that the line starts with "Ch2  Period jitter" and contains "   |   Missing 1 / Extra 0". The widget test already expects "Missing 1 / Extra 0" in Ch2Text.